A settings file that sits right at the size a start reads can be pushed past it by an ordinary save, for example by saving a member with a longer host name. The next start then reads the file only in part. Because the member's own group comes last, their id and host are the lines that get lost. A save that would grow the file past that size should fail and leave the file exactly as it was. A file of exactly that size should still be read whole and saved normally, so that no start silently loses entries.

`ConfigManager::writeStore` builds the new text and takes its bytes. It reads those bytes back through `storeOf` and compares the values with the current store. If they match, it replaces the file. Nothing compares the length of `newBytes` with `SettingsText::maxSize`, which is the most a start reads. A file that was read whole can therefore be rewritten larger than a later start will read. An existing test covers a file that is already read in part, which is used but never written. Nothing yet stops a whole file from becoming a partial one through a save.

The fix I want is to return false before the round-trip check when `newBytes.size()` exceeds `SettingsText::maxSize`, and to add a comment saying why. Trimming the text to fit is not an option, because it would drop the very entries we were asked to save. Letting the save through and relying on the read-in-part path would also fail: it would turn a good file into one that is never written again. The comparison must be strictly greater than, so that a file of exactly `maxSize` bytes is still saved. That matches a start reading it whole. The caller already treats a false return from `saveUser` as a failed save, so probably no other code needs to change, though the callers still need a look.

The test builds a file of exactly 1024*1024 bytes, which I take to be `maxSize`. It pads a notes group with comment lines and puts the member's group after them. Two cases follow. Saving a host of the same length succeeds and keeps the file at the bound. Saving a longer host fails, leaves the file byte for byte unchanged, and the next start still loads X111111 at h0.example. Each case then saves the loaded user again, which confirms that the file is still read whole.